When a rate cap splits the delay into stretches, each line of the printed calculation should show the sum a reader gets by working out that line by hand: contract sum × days × rate / 150 (or / 300 for a legal entity), rounded to kopecks. A reader who checks a line today may get a different kopeck figure. The penalty itself is rounded once from the exact total, so the printed parts can add up to a kopeck more or less than it. When that happens, the document should say so and give the parts' printed total, so the figures do not look wrong.

Today `DocumentTables` fills each "Parts" row from `part.Sum`, both in the computation text and in the sum column. That figure probably does not always equal the line's own product rounded to kopecks. The penalty in `result.Uncapped` comes from the exact sum of the parts and is rounded once. So when parts have a fractional kopeck, the printed parts can add up to something other than the printed penalty, with nothing to explain it.

I don't want to change `CalculateFine` to round each part, because that would move the penalty itself. The penalty is right to be rounded once. I keep the calculation as it is and change only what the document shows. Inside `DocumentTables`, a small helper recomputes each part from `part.Days`, `result.ContractSum.raw()` and `part.Rate.raw()`, with the divisor set to 300 for `kLegalEntity` and 150 otherwise. It uses `checkedMul` for the product and `roundDiv` with HalfAwayFromZero down to kopecks. I add up the sums as I write the rows. After that I add a new table placed between "Parts" and "Limit". It has one row with the parts' printed total, and only when the rate was capped and that total differs from `result.Uncapped`. I compare with `Uncapped` and not with `Fine`, because the five-per-cent limit may replace the final figure, and the parts only ever add up to the uncapped sum. When nothing is capped there are no parts, so the new table stays empty. The header comment that lists the tables needs a line for the new one, and the document templates probably need a look so that the note is printed.

Three test files each carry their own `PrintTo` for `QString`, and two carry their own `d()` date helper. I move these into a shared test header and use it from each file.

The test should pin down the real discrepancy. I set the contract date to 30.06.2023 and the actual date to 15.01.2026, and add a 5 % cap for 01.01–10.01.2026. The calculation gives three parts: 662 500 exactly plus two parts of 16 666,666… and 26 666,666…. The penalty should be 705 833,33. The second and third lines should read 16 666,67 and 26 666,67, and the note should say 705 833,34. The test then switches back to the default caps and checks for two parts and no note.